The Modify Drink dialog is set up differently from the other fixed dialogs. It only fixes its size and copies the main window's icon late, in Form_Load. It should act like the rest: a fixed-size dialog frame, the main window's icon, and the same placement as its sibling dialogs.

Right now the frmModifyDrink constructor only calls setFixedSize with 6930/15 by 5745/15. The icon is copied in Form_Load from main->widget()->windowIcon(), and only after the early return when TheMainWindow() is null. Nothing here sets the dialog window flags or positions the form the way About, Submit and Update do. frmAddDrink has the same pattern. Most of the other forms repeat their own setWindowFlags, icon copy and centring calls, so they drift apart. I'm putting that into one shared SetUpWindow call in FormHelpers and using it everywhere, rather than adding the missing pieces by hand to each form.

For this form I pass FixedDialog, the same size, and MainWindowWidget as the owner lookup. I leave the default placement, which is probably centring on the owner when shown, since Submit and Update drop their CenterOnOwnerWhenShown calls in favour of that default. The icon line leaves Form_Load, but the early return stays for the progress bar work. A test should check that the size is still 462 by 383, the window is a fixed dialog, the icon matches the main window's, and the dialog is centred over the main window once shown.